The download plan keeps track of library files that have no SHA-1 to check against, but it only stores their positions in the download list. Anything that reports or warns about these files cannot say which library each one came from. Each unverified entry should also carry the name of its library, so messages can point users to the exact library that is being downloaded without a checksum.

Right now `add_library_file` takes only the `DownloadArtifact`. It joins the artifact path under `libraries_dir_` and calls `add_download_item`. When that call returns true and `artifact.sha1` is empty, it pushes `plan_.downloads.size() - 1` into `plan_.unverified`. The library's identity is gone by then. The artifact path could be turned back into a name, but that is fragile, and for maven-derived artifacts it would have to reverse `library_from_maven`. Both callers, the main artifact path and the native classifier path, already have the `Library` in hand. So I'll pass `library` through and record an `UnverifiedLibrary` that pairs the download index with `library.name`.

The unverified list's element type has to change in the plan's definition. Every consumer of `plan_.unverified` that now reads a bare index needs updating, and I still need to check where those are. Natives that are found via classifiers get the owning library's name too, which is the right attribution. The check only fires when the item is newly added, so a duplicate target stays listed once, under whichever library added it first. A test should build a library with no sha1 and confirm the entry's index and name. It should also cover a native classifier without a sha1.